When one line repeats back to back, the log holds it and writes nothing until a different line arrives or the log closes. A run of repeats that goes on for minutes leaves the file silent, so anyone tailing it cannot tell that the problem is still happening. I want an ongoing run counted out into the file at a steady interval, and a call that writes any held run at once. Callers also need to know whether a step logged an error, including an identical repeat of the last one.

Today `write` compares each headed line with the last one. When level and body match, it bumps `m_nRepeats`, keeps the newest header in `m_sRepeatHead` and returns. Only `flushRepeats`, reached from the next different line or from `closeLogger`, puts the run on disk. So an endless run produces a single line and then nothing. There is also no public way to flush without closing. For errors, `getLastError` gives only text. A caller that compares it before and after a step misses a repeat of the same message, because the text does not change.

I'll record the run's start in seconds, read through `CDate::getTimeOfDay` so the test clock drives it, when `m_nRepeats` goes from 0 to 1. On each later repeat, once the elapsed time reaches `kRepeatFlushSeconds` (30), I call `flushRepeats` right there. The check only runs when a repeat arrives, so a run that simply stops stays held. That is why a public `flush()` taking the write lock is also needed. A timer thread is the alternative, but it is heavier than this logger needs. For errors, I'll count every headed ERROR line under the lock before the repeat check, so repeats are included, and expose the count through `getErrorCount()`. Counting headerless stream pieces would be wrong.

The test should pin the boundary. The first line is at 14:07:09.042, and a repeat at 14:07:38 is 29 seconds in, so the file still has one line. At 14:07:39.100 it is 30 seconds, so "(last line repeated 3 times)" appears with that stamp. A further repeat after that stays held, and `flush()` writes it once as the plain line. The error count should start at 0 and reach 3 after a repeated error.